When the floating-widget helper is started, its one-line credential goes in through the process runner's fixed stdin text. A failure to create or feed that input can't be reported distinctly, so the user can't tell that the credential pipe was the problem. The credential should go to the supervised helper through a pipe we write ourselves. Pipe creation, write and close failures should each get their own message. A helper that can't receive the credential should be killed.

Today the widget starter sets stdin_mode to kText with the token plus a newline, and the runner delivers it. SupervisedChild has no way to reach a child's standard input, so the caller can't attach its own wording to a write or close failure, and can't kill the helper afterward. I want SupervisedChild to forward base::Process::WriteStdin and CloseStdin for a given run. I'll keep it as a pass-through keyed on the run id rather than handing out the process. A small ProcessOf helper returns the current process under mu_, or null when the run is stale or zero. For a stale run, a write reports EPIPE as "write |1: broken pipe". A close succeeds, since the pipe ended with the run.

The starter then sets kPipe, starts the child, writes the line and closes the pipe. On a write or close failure it kills the helper and wraps the error. A start failure matching ErrStdinPipe gets its own message. Tests should pin down several things. Input should reach the running child. After exit, and for a run id that never existed or for zero, a write should fail and a close should succeed. With few descriptors left, Process::Start should fail at the stdin pipe before the stdout pipe, and the starter should report the credential-pipe message.